The telemetry context benchmark runs against the user's real data, config and cache folders, so it can leave files behind or pick up an earlier run's state. It should run in a private scratch folder, like the other telemetry benchmarks, so its figures are repeatable and it leaves nothing behind.

This benchmark times the device tracker, session and user-id contexts and a token encryption. It ends with BENCHMARK_MAIN(), so nothing redirects the SDK's folders. Any file these contexts write or read probably lands in the real XDG folders. The service and pipeline benchmarks each carry their own sandbox() that makes a temporary folder and points the XDG variables and TMPDIR into it, but those folders are never removed. I am moving that setup into a shared scratch helper that removes its folder at the end. This benchmark and the foundation one should use it too.

BENCHMARK_MAIN() leaves no place to create the scratch folder before the benchmarks run. So I am writing main() by hand: create the scratch under the "tlcontexts" tag, then Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. The helper should clean up when it goes out of scope, and that includes the early return on bad arguments. A check should confirm that after a run, nothing is left under the real data folders and the scratch folder is gone.